Widgets work out light or dark by measuring how bright the current ImGui style's window background is. That guess can be wrong, and nothing follows the user's theme preference or the desktop's light/dark setting. The app should resolve the theme from the preference plus the desktop's answer, apply the matching style each frame, and have every widget colour from that one decision.

Right now the toast code and the editor helpers each have their own light_visuals and dark_visuals. Both compute luminance from ImGuiCol_WindowBg against 0.5. Gui keeps no theme state, so begin_frame only stores the time, size, presses and drops and clears the repaint request. I want Gui to own the light and dark styles and the preference, and to ask an optional system-theme source for the desktop's answer, falling back to Unknown when none is set. At the start of each frame it resolves dark_in_use and, once the styles have been applied, copies the right one into context_->Style. Since this writes to the context directly, I need imgui_internal.h.

The callers then read theme::dark_in_use(gui) instead of inspecting style colours. That means error_color, line_number_color and strong take the Gui. A test should check that resolves_dark handles each preference with a dark, light or Unknown system answer. It should also check that the style is left alone until visuals_.applied is set.